Scripts can now name an edge of the plot ("top", "bottom", "left", "right"), for example on a shaded area. When a user mistypes one, the reader has no guess at what they meant. The wanted behaviour is that the error note suggests the intended edge word. That covers a different letter case ("Top"), a letter or two wrong, two letters swapped ("tpo", "rigth"), and words of the same sense such as "above", "under" or "down".

The note helpers in this file already check names and give slip notes. They have nearestword, which finds a near keyword from a list, but nothing aimed at the four edge words. I want one function, declared in the header, that returns the edge word a misread word most likely means, or an empty string for none. Callers can then put it in a note. It lowercases the word first, so a different letter case matches exactly. Then it maps same-sense words: above, over, upper and up to top; below, under, lower, down and beneath to bottom. Only after that does it ask nearestword, with 4, the number of edge words in its list, as its third argument.

nearestword may not catch a swap of two neighbouring letters as one slip. So when it finds nothing and the word has at least three letters, I try each adjacent swap against edge words of the same length. Tests should pin down "TOP", "rigth", "tpo", "beneath" and "under", and show that an unrelated word gives "". A two-letter word skips the swap step but can still match through "up" or nearestword.